Reading integer fields from JSON records is inconsistent. The shared reader rejects whole-number floats such as 3.0, and every reader handles values past the signed 64-bit range in its own way. All readers should accept an integer by one rule: whole numbers within range, and nothing that wraps or is cut.

Today ReadJsonInt accepts only is_number_integer and then calls get<int64_t>. That is a problem for an unsigned value above INT64_MAX, since is_number_integer probably also holds for unsigned numbers in nlohmann, so the value wraps. It also rejects "3.0" outright. Two other readers carry their own copies of the check, and they disagree. The config Reader's Int tests the float range exactly against ±0x1p63. The run-record IntField uses std::abs(v) < 9.2e18, which turns away valid whole floats near the limit.

I'll declare a single JsonInt64 helper in this header that returns optional<int64_t>. It takes the unsigned, signed and float branches in that order. Floats must lie in [-2^63, 2^63) and equal their trunc. ReadJsonInt, Reader::Int and IntField then all call it, so one rule applies everywhere. The header needs <cstdint> and <optional>. The test should pin down INT64_MAX, INT64_MIN, 2^63 as an integer and as a float, 1e30, 2.5, 3.0, a string and true, and it should check that ReadJsonInt agrees with the helper for each.